The record-section tool decides which results are auto-correlations purely by the length of the name list. If the count matches a full list for some number of stations, it takes the entries at auto positions as auto-correlations and skips them. A list made only of cross-correlations, such as a mode-C run or its stacks, can have exactly that count. Three station pairs is one example. Real cross-correlations then vanish from the picture without any message. Such lists should draw every cross-correlation, and full lists should still drop their auto-correlations silently.

Today `auto_positions` looks only at the number of names. When n(n+1)/2 equals the count, it marks each position in `pair_order(n)` whose two members match. `run_section` then skips every marked entry with `continue`, without reading the file. Three names fit n = 2, so a list of three cross-correlations from three stations loses the two that land in the auto slots. Position alone cannot distinguish that list from a two-station full list.

A reliable tie-breaker is in the file itself. Our results carry KEVNM as "STA1-STA2". I plan to add a small helper that reads only the header with `rsach`, fetches KEVNM, trims trailing blanks and splits at the hyphen. It returns true only when both halves are present and differ. If the file cannot be read, or the header is missing or odd, the helper returns false, so those cases keep today's behaviour. The skip then applies only when the position says auto and the header does not name two distinct stations. I prefer this to dropping the count heuristic, because full lists from the tool should still pass over their autos quietly. It is also lighter than reading KEVNM for every entry, since the header is consulted only at auto positions. The helper needs `<cstring>` for `strnlen`.

The test should build four results with explicit KEVNMs. A three-name list of ST01-ST02, ST01-ST03 and ST02-ST03 must report "3 cross-correlations drawn". A three-name full list of ST01-ST01, ST01-ST02 and ST01-ST03 must report "2 cross-correlations drawn" with empty stderr. That second check shows the true auto is still skipped silently, and that x13.sac is not skipped.